In the OTDR trace viewer, a technician who knows the physical route (a CSV listing closures, poles and boxes with route distances and some coordinates) cannot relate a marker on the trace to a place in the street. Only fibre distance is shown, and fibre runs longer than the route. The viewer should load such a route, calibrate fibre against route using the trace's own splice events matched to the route's closures, and state in marker A's read-out where it lies between named points. It should also export the trace's places as KML, and it should name a route file that cannot be read.

Today the viewer window opens traces and shows a read-out label for the markers, but the read-out speaks only in fibre distance. It has no notion of a route, so nothing connects a fault at, say, 6 km of fibre to the poles and closures a crew actually walks past. The fibre and route distances differ by slack and by the path the cable takes. A single fixed ratio is probably wrong along the length, which is why the calibration should come from the trace itself: the detected splice steps paired with the closures ("emenda") in the route.

I plan to give the window a loadRoute(path, &error) that parses the route through the route module and reports failures with the file name. A missing file should read "nada.csv: arquivo não encontrado", so the user knows which file failed. Once a route is loaded, an "exportKml" button appears. It is hidden until then, because without a route there are no coordinates to place anything. The read-out then gains a line beginning "Na rota" for marker A, giving the distance after the previous route point and before the next one, rounded to whole metres. I prefer piecewise interpolation between matched closures over a single global factor the CSV could imply, because it absorbs local slack. Where the markers fall outside the matched span, the read-out still needs a defined answer. I should check how the route module extrapolates there.

exportKml(path, &error) writes the places with coordinates. It must refuse to write over a trace file, since a misclick there destroys the measurement. The written KML should read back through Route::readRoute, so the reader and writer agree on format. Points without lat/lon, like the closures here, still probably need positions, interpolated along the route.

The test builds a simulated trace with splices at 3000 and 7000 m of fibre, and a route with closures at 2970.3 and 6930.7 m, which is a 1 % ratio. Marker A is placed at 6000 m of fibre, which maps to 5940.6 m of route. The read-out should then say "941 m depois de P-05" and "990 m antes de CEO-02". The test also pins down the hidden-then-visible KML button, the named error for a missing file, a readback of 5 points, and the refusal to export over the trace.